The range tests reach "the last record a row checks" through their own hand-written table of positions: lord 4, field (12, 11), room (7, 5), item 500, AI plan entry 48 and so on. That table repeats what the game already knows about how many records each holder has, and it drifts quietly if a count changes. I want one shared way, next to the range check, to ask how many records a holder has and to reach any record and slot by number. It should refuse positions the holder does not have. Tests, and later checks on whole saved games, can then stop guessing at the layout.

Today the test file has `LastValueOf`, which switches on `row.holder` and returns a reference into `GameState` at fixed indices. There is `g.heroGear[4][4][s]`, `g.field[12][11][s]`, `g.monsterTable[100][s]`, `g.aiPlanA[48][s]`, and for `Holder::progress` it hands back a static dummy `Int`. The intent is good: set the value in the last record so that a check that stops early still fails. But every number in it is a second copy of a count that belongs to the game. If a table grows, the test keeps poking a record in the middle and no longer proves the check covers the end. If a holder is added, the dummy branch absorbs it silently.

I'll move this knowledge into the range-check code as two functions. `RecordsOf(Holder)` gives the record count in file order, using the game's own constants where they exist: `Field::kColumns * Field::kRows`, `Room::kColumns * Room::kRows`, `SpawnField::kUsedRows`, `kLastMonster`, `kLastItem` and `AIPlan::kEntries`. Other holders get literals, and single-record holders fall to a default of 1. `StoredValue(g, holder, record, slot)` numbers records from 1 and flattens the two-level holders. For hero gear, record r is lord (r-1)/4+1, backpack slot (r-1)%4+1. Fields and rooms go by column and then row, through their `Find`. It returns a pointer rather than a reference so that it can say "no such place" honestly. It checks `InRange` against `RecordsOf` and `SlotsOf` before indexing, and returns nullptr for progress, which has no stored value here.

There are edge cases to watch. The `game` holder indexes a five-entry array by `slot - 1`, in the order currentLord, dungeonLord, dungeonTurn, inDungeon, playedScenario. That is only right if `SlotsOf(Holder::game)` is 5 and the `GameValue` numbering follows that order, and it still needs a look. The flattening order has to match the comment I put in the header, since later callers will rely on it. Progress rows now yield nullptr. The range test probably skips them already, but I should confirm.

In the test, `LastValueOf` goes away. `faultWith` calls `StoredValue(*g, row->holder, RecordsOf(row->holder), row->slot)` and does `EXPECT_NE(stored, nullptr)` before writing, so a holder or slot the accessor cannot reach fails loudly instead of writing to a dummy. Separately, I'll split `SaveGame`/`LoadGame` into `EncodeSavedGame` and `LoadSavedGame` working on in-memory `SavedGameFiles`. That probably lets a test encode a game, alter a value through `StoredValue`, and load it back. Because `LoadSavedGame` can then receive bytes that never went through `ReadExactly`, it has to check both sizes itself and report the save as damaged, keeping the running game.